The library can convert, decode and process audio, but it cannot play anything, record anything or show a level. Applications built on it still need to send a processing chain to a sound card, preview a WAV file or a cross-fade between two tracks, record CD-format audio into a WAV file, and drive level meters for playback, recording and the mixer's recording line. They call these by fixed, established names. A failed recording start must never damage a file that is already at the target path, and the recorded file must be complete once recording is stopped.

The public header currently ends with the MP3 helpers, DecodeMP3 being the last entry. Everything exported so far works on files or on chain objects addressed through a SonabusHandle. There is nothing that opens an audio device. The callers still need the output side, the input side and the meters, and they call them by established names: WaveOut_*, WaveIn_*, Mixer_*, Preview*, WaveXFade_* and Pegelmeter_*. So the declarations have to match those names and their int32_t conventions exactly.

I am declaring the output engine and the recorder as process-wide singletons, with plain functions that take no handle. They could have been handle-based objects like the rest of the chain. But an application drives one sound card for playback and one for recording at a time, and the calling convention that applications expect has no handle there. The level meter is different. It sits inside a chain as a pass-through object, so it gets Create, Connect and Destroy on a SonabusHandle like the other chain objects. The engine connects to the head of a chain with WaveOut_Connect(source, device). Device -1 means the system default, and other device numbers count from 0. Errors while a buffer is being queued come back through a callback that runs on the device's thread with code 0. The comment needs to say which thread that is, so callers do not touch their UI from it.

The header comments have to pin down the edge values, because callers branch on them. Device names fit in 31 characters plus a NUL, and asking for a missing device returns 0. WaveOut_Play returns 0 when the engine is not connected or not stopped. GetState returns 0, 1 or 2 for stopped, paused and playing. GetPosition understands units 1, 2 and 4 (milliseconds, frames, bytes) and returns 0 for any other unit. Output levels are peaks from 0 to 32767. Input levels are mean absolute values from 0 to 32768. WaveIn_Init reports failure through error codes 1 to 5. Mixer_Close returns 5, an invalid handle, when no meter was open. The meter-only mode of WaveIn_SetMode falls back to 0 when a recording finishes.

Two behaviours need care. First, a recording goes to a temporary file next to the target, and that file is renamed over the target only on commit. That way a WaveIn_Init that fails with code 1 leaves an existing file as it was. It also means that when WaveIn_Stop or WaveIn_Close returns, the file has its sizes written and is in place. Second, the preview opens its WAV file as a regular file and never blocks on a FIFO. It plays at half volume over the running chain, and PreviewStop must let that chain go on without a gap. The Pegelmeter reports the block it read 30 reads earlier. This lines up with what the output engine is sounding only when the meter is the last object in the chain, and the comment should say so rather than promise it in general.

Alongside the header I need the recording-file helper that does the temporary-and-rename work and the WAV reader the preview relies on. Any export list or definition file the build uses probably needs the new symbols too, and I still need to check that.

Tests should pin down the following:
- An init into an unwritable folder returns 0 with error code 1, and any existing target is unchanged.
- Start followed by stop produces a valid CD-format WAV file whose header sizes match the data.
- Play before connecting returns 0.
- An unknown position unit returns 0.
- Mixer_Close with no meter open returns 5.
- A Pegelmeter fed known blocks reports the peaks of the block from 30 reads before.